Writing a record to a data file that has been deleted or moved since it was opened should fail with a clear report. The report should name the data file, say that the write failed because the file is no longer at its path (deleted or moved), give the data-file source as "qorn_datafile" and return -3. The check that the file is still there, the writes, and the cleanup when a file is discarded should all work on the very file that was opened. Today each of them rebuilds the on-disk path from the name the caller gave.

CDataFile keeps the open file in separate pieces: m_fd, m_nFileDev and m_nFileIno (read by fstat just after opening) and m_strPath. FileRef() puts these into a new DataFileRef on every call and runs ToSystemPath(m_strPath) each time. Discard does the same again to choose what to unlink. So the path used for the still-there check, for the writer and for unlink is translated afresh each time rather than taken from the open. Also, WriteDataFileData sets failure->source to __FILE__, which is a build path and not a stable name that a report test can expect.

I will store one DataFileRef, m_File, filled once in Open: the descriptor, the onDisk string that was actually used to open the file, and dev/ino. I will drop FileRef() and the loose members. m_strPath stays, but only for the texts. I could cache the path next to the old fields, but that keeps two copies of the same identity. CloseFile resets m_File to a default, so Discard has to copy m_File.path before calling Close and unlink that copy only if the file was still ours. In Open, st and onDisk move out of the if-block. I must check that st holds the opened file's device and inode when I store them, because the separate fstat goes away. Every use of m_fd in the read, write, seek and length code moves to m_File.fd. The failure source becomes kDataFileSource. WholeRecords becomes file-local, and I still need to look for other callers of it.

The test should open a file, write the header, remove the file and then call WriteRecord. It should expect -3, source "qorn_datafile", and the file name together with the "no longer at its path" text.